Planet magnitudes shown in the planets window are off for crescent phases. Venus near inferior conjunction reads over a magnitude too bright, and Mercury reads up to two magnitudes too bright. The figures should agree with PyEphem to within half a magnitude so the displayed brightness can be trusted.

Today the magnitude model takes the magnitude at 1 AU and scales it by the lit fraction, through the square root of the phase. Real planets do not behave like a lit disc. Mercury's crescent fades much faster than its lit fraction and Venus's much slower, so neither comes out right. Saturn is also missing the brightening from its rings. I am replacing the lit fraction with each planet's own phase law, taken from the Explanatory Supplement polynomials in the phase angle. That means Calcola_Pianeta needs the planet's row instead of the old `interno` flag, and every caller has to pass `k`.

In this planets-window test, the tolerance against PyEphem tightens from 1.5 to half a magnitude, plus 0.05 for the text's one-decimal rounding. The comparison against the program's own model stays at 0.05 plus 0.05. The comment should say why the old bound was loose. The object-box test gets the same tightening, and a two-year daily sweep should pin the magnitudes down wherever the planet is at least 15 degrees from the Sun.